The vCard editor reads a card's content lines by its own rules, and those rules differ from the reader that later opens the same bytes. A quoted-printable soft line break whose next line starts with a blank is treated as folding, and its '=' stays in the text. Property names are trimmed, taken across folded lines, and freed of a byte order mark on any line. FN or VERSION lines before BEGIN or after END count as the card's own. The editor should read the same names, values and card boundaries as the reader, so an edit changes what a user actually sees.

Today ReadContentLines joins physical lines before it looks at them. When a line starts with a blank or tab, it is appended as a fold, minus that first character, before any check for a pending quoted-printable soft break. A soft break whose continuation begins with a space is therefore folded: a character of the value is lost, and the '=' stays in the joined text. ParseNameAndParams then finds the value colon with its own small quote-toggling loop. It takes the name as the first ';'-separated piece of the joined head, trimmed, and strips a byte order mark from any line that starts with one. EditVCard walks every line and lets VERSION, FN and the rest set its state whether or not the line lies between BEGIN and END.

The cause is the same in each case: the editor keeps its own notion of a content line instead of the reader's. If the two disagree, the editor may rewrite a property the reader never saw, or miss the one it did. So the fix is to match the reader exactly, not to be lenient. A soft break goes first, its '=' is chopped, and the next physical line is appended whole, even if it starts with a blank. Only after that does folding apply.

For the value colon I want the same routine the reader uses, probably a shared helper, rather than the quote-toggling loop here, which could drift from it. The name is different. The reader takes it from the first physical line only, up to the first ';' or ':', with blanks and quotes kept. So I rebuild it from line.raw: cut at the first '\n', drop a trailing '\r', scan to the first ';' or ':', keep what follows the last '.' as the group separator, and upper-case it. A name with a leading blank then no longer equals "FN", and that is intended. A byte order mark is only meaningful at the very start of the input, so I pass a flag that is true for index 0 only. On any later line, the mark stays part of the name. The params still come from splitting the joined head outside quotes, with the first piece dropped.

In EditVCard, BEGIN and END are still recognised as before. Any other line is skipped while begin is unset or end is already found. Those lines are kept in the output untouched, but they never feed version, FN or the other fields. Other places that use line.name or line.text after parsing may need a look, since names are no longer trimmed and text no longer carries the soft-break '='.

Tests should pin down several cases. A quoted-printable value with a soft break followed by a line starting with a space must keep that space and drop the '='. A byte order mark before BEGIN must still be accepted, while one on a later line makes that name unrecognised. A name with surrounding blanks must not match a known property. A name folded onto a second line must be taken from the first line only. An FN line before BEGIN or after END must be neither read nor replaced, and must survive the edit byte for byte.